The tree copy used by "Use my new folder" runs to the end once it starts. Nothing can stop it partway, and nothing makes sure that the copied files and folders have actually reached the disk. A move of the admin data therefore cannot be cancelled. It could also switch over to a copy that a crash or power cut leaves incomplete. The copy needs to be stoppable between files and, when asked, to flush what it writes.

Today `Copier::copyEntry` stats the entry, sends links, folders and files to their own helpers, and collects failures in `failed`. `copyFile` loops on read and write, then closes and calls `afterFile`. A network file system may report a write error only at close, and that close is already checked. Nothing flushes, though, so data can still sit in the cache when the caller switches folders. The caller also has no way to interrupt the copy.

I'll give `TreeCopyWatch` a `goOn` callback and a `sync` flag. I'll ask `goOn` at the top of `copyEntry`, so the check happens before each entry. Once it answers false, a `stopped` member stays set, and every remaining entry returns at once. The caller cannot read `copier.stopped`, since `CopyTree` returns only `failed`, so a stopped copy looks like a complete one to it. When `sync` is set, a file is fsynced before its close. A folder is fsynced after its entries, so the new names are durable too, but only if the copy was not stopped. The top-level destination folder gets the same fsync in `CopyTree` so the new top entry is kept. Some file systems refuse fsync on a directory with EINVAL, so I ignore that error for folders only. Failures go into `failed` under the shown path, or under the destination for the top folder. The caller, `NetworkSetup::MoveData`, is meant to copy, flush and check before switching over. It still needs a look at how it treats a stopped copy, since that copy returns no failures. Tests should cover three things: stopping after N files leaves the later ones uncopied and sets `stopped`; `sync` off behaves as before; and an EINVAL from a directory fsync is not reported as a failure.